When the instrument is silent, the kinetics capture reads as success: every sample comes back as the zero point (2048). That is indistinguishable from a real flat trace. A silent instrument should be reported as "did not answer", with no samples and no repeated attempt on the line.

Today CaptureKinetics against a silent model returns a full set of samples. Each one equals 2048, because every unanswered read counts as a zero byte and becomes the zero point. The only hint that something failed is the RxTimeout flag, which a caller can easily ignore, so fake data reaches the user. The same "silence reads as zero" pattern shows up elsewhere. ReadClock currently turns it into a conversion error about a zero date. MemoryTest keeps sending all its bytes into a silent line.

I want silence to be an error in its own right. Capture should throw ENoAnswer as soon as the address goes unanswered. The capture is wrapped as one unit of memory, which may be retried, but only while replies merely arrive late. When nothing comes back at all, there is nothing to resynchronise to, so a second run would only cost time. The test should assert the throw and that the port saw exactly 0x30 0x00, meaning the address went out once and no second run was made. The old expectation of 2048 samples and the RxTimeout check go away.